Calls to user-defined or library functions are slow when every argument is a plain numeric expression, which is the common case. Each such call goes through the full general argument-list machinery. These simple calls should be evaluated faster, and their results, errors and memory handling must stay exactly as they are now.

Today every OPFUNC node is bound through functab to f_OPFUNC. That routine builds the general argument list for every call, even when all arguments are numeric and plain. The argarray already holds an inline buffer of 8 entries. I will name that size ARGS_INLINE, so the header, arr_init and the new check all use the same bound. I will add numeric_args_only, which bind() in the other file calls. It accepts a list only if every entry is an OPARG with no L.ss, a numeric right side, and at most ARGS_INLINE of them. OP258 entries are skipped. Such nodes are bound to f_OPFUNCnum, which evaluates the arguments straight into the inline buffers.

I am not changing f_OPFUNC itself. The fast path falls back to it whenever something is not plain: the 0x8000 flag, a library routine with ftype bit 16 (real or output arguments), or a count or domain check that does not plainly pass. After the routine runs, an Errmsg, errno or leftover temporary memory hands control to f_teardown, so the usual errors come out. Tests should cover: exactly 8 arguments versus 9; a wrong count on a library function giving the general error; a domain argument; an Errmsg path; and temporary memory freed when a callback ends the command.